The UART baud-rate planner can be narrowed only by timer, while the timer planner can be narrowed by timer, mode and clock. A user who already knows their wiring cannot ask for "timer 1 in mode 2 with SMOD set" or "only the Fosc/4 clock". They get every way the chip has and must pick one by hand. I want the UART request to accept the same kinds of narrowing as the timer request, plus SMOD. When a narrowing leaves nothing, the error should say why and should name which field emptied the choice, so callers can point at the offending option.

Today uartAnswer looks up the chip's timer data with timerSetOf. If r.timer is set, it asks uartFilterProblem about that single timer number and wraps any message in a Usage TimerError. Then it calls planUart with the optional timer. timerAnswer follows the same two-step shape with filterProblem and a TimerFilter. The request carries a single optional timer, so there is nowhere to put mode, SMOD or clock. The problem functions also return only a string, so an error cannot say which field caused it.

The planner side now takes a UartFilter with timer, mode, smod and clockDivider. Its uartFilterProblem takes the whole filter, and both problem functions return an optional FilterProblem holding a field and a message. In this file that means UartRequest carries r.filter, which gets passed straight to planUart. The problem check no longer depends on r.timer being set; an empty filter should just yield nothing. Both answers now do the same thing: look up the set, run the chip/set/filter check, turn a problem into a Usage error. So I'm folding that into one template, filteredSetOf, that takes the filter and the problem function. A missing timer set still comes back as timerSetOf's error, untouched. A problem becomes TimerError{Usage, message, field}, which assumes TimerError gains a third member for the field; I still need to check that struct and its callers. Keeping separate inline checks in each answer would repeat the wrapping, and the field would have to be threaded through twice.

The edge cases are mostly the order of the fields. Timer is checked first, then mode within that timer, then SMOD, then clock. Each field narrows what the one before left, so the reported field is the first one that empties the set. SMOD only applies to the ways where SMOD takes part. Anything that builds UartRequest, such as a CLI or parser, has to fill the filter instead of a bare timer.

Tests should pin down the field as well as the message for the timer filter problems. They should check that each UART filter field keeps only its rows, and that fields combine down to a single row. A UART answer with an impossible filter should come back as a Usage error carrying the right field.